When a message or question box opens inside the main window and is then answered, for example "Export Complete" after a capture export or "Replace File?", the keyboard shortcuts stop working. Pressing L no longer toggles the loop until the user clicks somewhere. The keys should go back to whatever held them before the box opened. After an export message over the capture panel, that is the capture panel; otherwise it is the main content. This must happen without a click. SmartEQ's parametric view should also hand the keys back to the main window when it closes.

Today `focusContentIfNothingHasFocus` runs from the `MainWindow` constructor and from `focusGained`. It gives the keys to an open box if there is one. Otherwise, when nothing inside the window has focus, it gives them to the main content, provided the content wants keyboard focus and is showing. Boxes are parented into the window by `platform::placeBox`, which marks them with a property and centres them. Nothing records where the keys were before a box took them.

The failure comes from how the framework's boxes are torn down. They let go of the keys as they are deleted, so focus ends up on no component at all. The window never loses the window system's focus, so no `focusGained` arrives and the existing repair never runs. Every key then lands on the window itself until the user clicks. Grabbing the main content at that moment would also be wrong for the capture panel. The export alert opens over the panel, and the panel should keep its own keys after the alert is answered.

My plan is to make `MainWindow` a private `juce::FocusChangeListener`. It registers in the constructor and unregisters in the destructor. In `globalFocusChanged`, when focus has gone to null, the window is showing and its peer is focused, it calls `focusContentIfNothingHasFocus`. The peer check matters: a grab at any other moment would pull the window-system focus away from another program, or from another of our windows the user is in. Next, `placeBox` remembers the currently focused component in a static `SafePointer`. It does so only if that component is inside the window, is not the window itself, and is not already inside a box. This way a box opened over another box leaves the first box's record alone. A new `platform::takeKeysBeforeBoxes` hands that component out once and clears the record. It returns null if the component has gone, is no longer in the box host, is hidden, does not want the keys, or is blocked by another modal component. `focusContentIfNothingHasFocus` then bails out early when something inside already has focus, tries the remembered holder, and only then falls back to the content.

There are edge cases to cover. The remembered holder can be deleted while the box is up; the `SafePointer` covers that. A second box can be stacked on the first. The holder can be covered by another modal component. The focus-changed callback also fires for our other windows, but those calls do nothing unless this window's peer is focused and nothing inside holds focus. Besides this file, the header needs the new base class and the override, and the platform header needs to declare `takeKeysBeforeBoxes`.

The close test gets a SmartEQ parametric-view case, opened through `openGraphWindow`. The `SmartEQ` is declared before the cases so that it outlives its windows. The new test walks through two boxes. The first is `showAlert` "Export Complete" on the `RecordingWindow`, opened after clicking `captureButton` and answered with Return. The second is a replace question sent through `platform::askAsync`, answered with Escape.

For each case the test waits until the peer is focused, then makes sure the expected holder has the keys. It keeps re-grabbing because a late focus event can move them. It then opens the box, waits until the box is modal and has focus, and sends the answer key to the peer. Once the box is gone, it waits for the holder to have the keys again and checks that `lTogglesTheLoop` still works. If another test process stole the display's focus, the attempt is retried, up to 10 times. The test reports the stolen focus as a failure only if no attempt ever ran cleanly.